Today the light view draws its light map by itself. It keeps its own shader program, its own quad and its own painter state, and it multiplies the screen beneath the map view with that separate draw. Nothing else in the painter knows the light exists, so the draw pools cannot take the light into account when they draw.

The wanted outcome is that the light map becomes the painter's light layer. The result on screen should look the same: the screen is darkened by the map under the destination rectangle. Unlit maps should still cost nothing.

Right now `LightView::uploadAndDraw` uploads swapped maps under the pool's swap lock. It rebuilds an `m_quad` whenever destRect, srcRect or tileSize change, and lazily links a private fragment program. It then drives the painter directly: resetState, Modulate composition, binding the texture, and a texture rebind after an upload because the matrix may have changed. All of that duplicates work the painter does. It also means only the light view can apply the light. The pools cannot draw things already lit.

The painter is gaining a `LightLayer` description (texture id, matrix index, dest and src rects) and a `drawLightLayer` that resets state and multiplies the target. So LightView should stop owning `m_program`, `m_quad`, `m_destRect`, `m_srcRect` and `m_quadTileSize`, and drop the coordsbuffer and shader includes. It keeps the upload logic and hands a layer to the painter instead. Per the new header comment, the draw pools' light pass gets first refusal on that layer, and the direct multiply is the fallback. The `uploaded` flag and the manual texture rebind go away, since the painter takes the matrix index from the layer itself.

Edge cases: tileSize of zero would divide by zero when normalising src into texels. I now return early for it, alongside a missing painter, a GL id of 0, or an undark map. The texture must outlive any layer set on the painter. A test should check that a dark map still multiplies exactly the destRect area, and that an all-white map draws nothing. It should also check that a lit draw matches draw-then-multiply to rounding.